The import code, the sample generator and the tests all reach the database engines through a layer called "platform": its headers, its namespace and the engine error type it declares. That name no longer says what the layer holds, which is the database engines. The error type and its error numbers are also not engine-specific, so they should not sit inside that layer. The engine layer should be reached under a name that says it is the engines, and the error should come from a shared core. The importer should keep behaving exactly as it does today, messages included.

The importer reaches the engine layer everywhere through the platform namespace. It includes platform/databasename.h. It decides whether a name is a server URI with platform::isServerDatabase and hides the password with platform::shownDatabaseName. It opens a held source or destination with platform::openHeld, which takes a platform::JobWaitOptions. It creates and drops server databases with platform::CreateDatabase and platform::DropDatabase. It catches platform::EngineError and compares e.number() with platform::errnum::kDatabaseNotFound. None of this logic is wrong. The names no longer match where those pieces are meant to live.

The layer is being renamed to engines, and the error type is moving out of it into core. The error type is core::EngineError, and the errnum constants the importer tests go with it as core::errnum. The rest, which is the database handle, the wait options, the name helpers, open, create and drop, becomes engines::. The header include moves from platform/databasename.h to engines/databasename.h. Because the include block is sorted, that line now comes before the import/ headers. I could add a namespace alias so that platform keeps resolving, but then the old name lives on and the point of the rename is lost. I would also have to decide where the error belongs under an alias. So I rewrite every qualified use in place.

In this file the behaviour must stay identical. shown() still picks between the password-free URI and the native path. fromEngine still takes a held snapshot and rolls it back, and it turns any engine error into the "No se puede leer la base de datos de origen" ImportError. openOrCreate still rethrows every error except database-not-found. dropCreated still swallows engine errors, so that the import's own failure is what the user reads. toServer still refuses a destination that is the same server database as the source. The catch clauses have to name core::EngineError. If one kept catching the old type, or an engines-scoped type that is no longer the one thrown, the error would escape the ImportError wrapping. In dropCreated it would also escape the deliberate swallow. That is the edge I watch most closely.

The other callers move the same way. The sample generator builds TableDef, dbLong, dbText and FieldValues through engines::. The import tests open databases with engines::DBEngine and expect core::EngineError when an insert overflows a 32-bit field. The new server-engine test file pulls EngineError from core. However, it still aliases errnum from engines::errnum while this file uses core::errnum::kDatabaseNotFound. I need to check whether the engine-specific numbers stay in engines alongside a core set, or whether one of the two spellings is wrong. The rest of the project probably still includes platform/ headers in places, and each of those needs the same treatment. A build will catch any that are missed.

The existing import tests are the check that behaviour survives. The SQLite-to-SQLite copy keeps values and kinds, and the overflow insert still throws core::EngineError. The server round trips must keep nulls, empty texts, booleans, reals, bytes and dates. Importing into a server database that does not exist yet has to still create it. A failed import into a freshly created database has to still drop it, which exercises the kDatabaseNotFound branch and dropCreated. It is worth a test that an unreachable source yields the ImportError message rather than a raw engine error, since that proves the catch type is right.